Following a live session means reading new lines as they are appended, but the check for whether the agent is still working and the check for whether a background command is still running both look only at a complete list of chunks. Each update therefore has to hand over, and rescan, the whole conversation. I want both answers to be kept up to date as chunks arrive one at a time. Feeding the chunks in order must give exactly the answer the full scan gives today, including every edge case. Long sessions grow large, and a follower should not pay for the whole history on every new line.

Today `has_pending_activity` takes the full vector of chunks. It first answers from the last chunk: if that chunk is a User chunk, the agent is working. It then walks every AI chunk's items, skipping orphans, and tracks only the last marker: Thinking, Call and Result are open, while Text, Approval and ExitPlan close a turn. Along the way it remembers the ids of shutdown-approval calls, so that a result on one of those calls counts as an Approval rather than a Result. After that loop come two more passes. One runs backwards to find the stop reason of the last AI chunk when no AI chunk had any items. The other runs forwards looking for a subagent call that never got a result. `has_running_background_command` compares two counts: tool calls whose result says "running in background", and system chunks that report a background command as completed, failed or stopped.

The follower needs to take up these answers again after each batch of new lines. Because of the extra passes, the function cannot simply be resumed. I want every piece of state it uses to be something that can be carried forward chunk by chunk. That state is whether any chunk was seen, whether the latest chunk is a User chunk, whether any AI chunk was seen, whether the latest AI chunk ended with "end_turn", whether any item was seen, the last marker, the set of approval ids, and a sticky flag for a subagent call left unanswered.

Each of the later passes can become such a flag. The reverse search for the last AI chunk's stop reason becomes a value that is overwritten on every AI chunk. The subagent pass becomes a flag set when a non-orphan subagent call has an empty result. I check that flag inside the item loop after the orphan skip, which keeps the old behaviour of ignoring orphans. The final decision keeps its order: no chunks means not pending; a last User chunk means pending; with no items, the answer comes from the AI chunks and the last stop reason; otherwise an open last marker means pending; failing that, the unanswered-subagent flag decides.

I prefer small accumulator classes with `add(chunk)` and `pending()` or `running()` over a resumable iterator or an index into the vector. The follower may rebuild or drop chunks, and it should not have to keep the vector alive. Both existing free functions stay, reduced to "add everything, then ask", so callers and existing tests keep working. The `Marker` enum has to move into the accumulator's declaration as a nested type, and the `is_open` helper here uses it through an alias. That declaration probably belongs in the ongoing header, which the new steps header already includes. I still need to check that header, and the session follower, to see where the accumulators are stored and fed.

There are edge cases to watch. An AI chunk with no items must still update the last-AI stop reason and mark that an AI chunk was seen, but must not count as having items. A System chunk must note that a chunk was seen and reset the "last is user" flag without touching anything else. For background commands the logic is unchanged apart from keeping the counts as members.

Tests should feed chunk sequences one at a time and assert that the result matches the vector function. They should cover these cases:
- an empty input;
- a trailing User chunk;
- bare AI chunks with and without "end_turn";
- a shutdown approval whose result arrives in a later chunk;
- a trailing ExitPlanMode;
- an unanswered subagent behind closing text;
- an unanswered subagent call marked as orphan, which must stay ignored;
- background starts balanced and unbalanced against completed, failed and stopped notices.